When a dialog or the main window is reopened at its saved position, it can end up partly off the monitor, hanging past the bottom or right edge or spilling onto the neighbouring monitor. The saved corner only has to lie on some monitor. The main window is also centred for its size before the hosted editor opens and resizes it, so it ends up off-centre. A restored window should sit wholly on the monitor that holds its saved corner. A window larger than its screen should keep its top-left corner (title bar and menus) visible. The main window should be placed again for its final size unless the user has already moved it.

Today `zvndialogpos::Choose` returns the stored point unchanged as soon as any screen rectangle contains it, and falls back to the centred point otherwise. Nothing looks at the dialog's size. A corner saved near the bottom of the right monitor, say (2500, 900) on a 1280×1024 screen at x 1920, gives a 427-pixel-tall dialog whose bottom is cut off. `CZVNSoloRackMainWnd::RestorePosition` has its own copy of the centring arithmetic and only tests its own screen. It also runs before the editor reports its size, so the centring uses a size that is about to change.

I will pass the frame size into `Choose`. Once a containing screen is found, I clamp the point so the whole frame fits on that screen. I clamp to the far edge first (left + width − size) and then to the near edge. Doing it in that order means a window larger than the screen keeps its top-left corner on the screen. Centring stays the fallback when no screen holds the point. I clamp to the screen that holds the stored corner rather than to the union of screens, so a dialog on the left monitor does not straddle onto the right one. The main window should reuse the same helpers instead of its duplicate arithmetic. It also needs a resize handler. If the window still stands where the start placed it, the handler re-runs the placement for the new size. If the user has moved it, the handler only keeps it wholly on the screen under its corner. So I need to remember the stored value and the last placed position.

The unit test should pin down these cases. A point that already fits stays put. A point near the right monitor's bottom is pulled up. A point near the left monitor's right edge stops short of the boundary. A corner at the far corner of the screen pulls the whole window back onto it. Points on no monitor are centred. An oversized window lands on the screen's top-left. The main-window tests should run on an offscreen platform with known screens, so the saved position still round-trips.